The shared booking window treats every kind of booking identically, so several windows behave differently from how they should. Harvest and soil-tillage want yellow panels. They also want the cost panel to keep the last booking's costs when "Neu" is pressed, and each wants its calendar opening at its own spot. Fertilising needs the Klärschlamm checkbox reached by Tab right after "OK + Nächster". Typing into a date box should hide the calendar even when the key is filtered out. Each window should get these per-window behaviours without its own copy of the shared code.

Today the shared window hard-codes several things. kalenderzeigen always opens the calendar at QPoint(108, 87). aktivieren always calls kostenberechnen on "Neu". einrichten builds the tab chain as tabfolge_ followed by a fixed order of ok_[0], ok_[2], the two konverteilen_ buttons, ok_[1] and abbrechen_. Panels get no background colour. The date boxes hide the calendar only through textEdited, so a character the Zahlzeichen key filter rejects never edits the text, and the calendar stays open.

I want all of this described by the window rather than coded into the base. So Beschreibung gains a calendar position, a flag for computing costs on "Neu", a tab order given as indices, and an optional background colour. The defaults keep today's behaviour: the position stays 108/87, the flag is true, and the index sequence reproduces the current button order. The colour stays invalid unless a window sets one.

Index 6 stands for controls the window adds itself; a protected nachdenknoepfen collects them, so fertilising can place its checkbox after "OK + Nächster". Indices outside 0..6 are simply ignored.

For the filtered keys, I record every date box in datumsfelder_. Then eventFilter hides the calendar on any KeyPress that carries text, before the filter can swallow the key. This probably relies on the date boxes already having the event filter installed through beimverlassen or tastenfiltersetzen, which needs a check. Keys with no text, such as the arrow keys, must leave the calendar alone.

With neukosten off, the panel can still show the previous booking's costs. The save path therefore has to compute costs from the boxes anyway. Tests should pin down the default tab chain and the per-window calendar positions. They should also check that a filtered letter hides the calendar, and that with neukosten off a saved new booking stores freshly computed costs.